The store screens are missing from the set of screens the renderer enumerates, so store pages never show up in the rendered screenshot/gallery output. The demo backend also has no store data to drive them. Store screens should be rendered alongside shell, gallery, battle and the other existing groups.

Today allScreens walks a fixed initializer list of screen-group functions: shellScreens, galleryScreens, routerScreens, designScreens, settingsScreens, accountScreens, overlayScreens, lolScreens, battleViewScreens, battleScreens, friendsScreens and battleHistoryScreens. It calls each one and moves every Screen into a single vector. Anything not in that list is simply never produced. So the fix for the renderer side is to append storeScreens to the list. That keeps the existing pattern; a separate registration mechanism would be overkill for one more group. The new group probably needs a declaration alongside the others, which I should check. Reflowing the list is only formatting.

The store screens need backend data, so the demo route setup must also create a DemoStore over state->accounts, next to the account, friends and battle-history routes. A test should check that allScreens includes the store entries and that their names don't collide with existing screens.